The goods-line dialog only serves stock-in bills: it always reads "进价" and is titled for purchases or purchase-bill editing. The stock-out bill needs the same dialog in its own form, titled "商品出库", with a "单价" field. The user should be able to fill that price from the goods' preset sale price or its average purchase price, shown in whichever unit is selected. An empty quantity must be refused. Where stock limits apply, taking out more than is in stock must ask for confirmation before going ahead. The unit, quantity and price as typed should also stay on the line.

Today GoodsLineDialog has two modes. Confirm gives "TFm_ConfirmSelGoods" with the title "商品进货--选择商品". The other mode gives "TFm_EditDepostingBillGoods" with "进货单编辑". The price row is always labelled "进价". The constructor receives stockTotal but keeps neither it nor the mode. So accept() cannot act on either, and nothing checks the quantity against stock. The stock-out editor now being built on BillEditorFrame needs a third use of this dialog. I would rather add a mode than copy the form, because the unit combo, rate handling and decimals logic should stay shared.

I will add Mode::Issue and store both the mode and the stock total as members. In Issue mode the dialog gets the object name "TFm_ConfirmSaleSelGoods" and the title "商品出库". The confirm flag, which drives the rest of the form, becomes true for Confirm, and also for Issue when a goods row is passed in. A freshly picked goods item then behaves like the stock-in confirm case, and editing an existing line without goods behaves like edit. The non-Issue paths keep their current names and titles.

For the price, Issue mode puts a small "…" tool button with the tooltip "历史进价" next to the price edit, under the label "单价". The dialog doesn't know how to look up sale or average prices, and doing that here would drag data access into a plain form. So the caller passes two callables through setPriceChoices, and they are only run when a menu item is chosen. The button starts disabled and is enabled only once choices are set. Calling setPriceChoices outside Issue mode does nothing, because the button is never created. The menu prices are per base unit. When the second unit is active and m_rate is positive, I divide by the rate before formatting with m_decimals.price. If the rate is zero, the base value is used as is.

In accept(), Issue mode first rejects an empty quantity with "请输入数量！" and puts focus back on the quantity field. It then turns the typed quantity into base units, using the same unit-index and rate condition. If stock limiting is on and m_stock is below that base quantity, it asks "出库数量大于了库存数量，是否继续?". Answering no leaves the dialog open. Before the usual conversion, it records the unit text, the typed amount and the typed price in m_line.extra under SubUnitName, SubAmount and SubUnitPrice. That way the bill keeps what the user actually entered.

m_stockLimit and m_prompter are used here, and the header has to declare them. m_stockLimit also needs a way to be set from the caller's settings, which I still need to check. The prompter should be the injectable kind so tests can answer the question. The header also needs Mode::Issue and m_priceMenu, which starts null so that the guard in setPriceChoices holds. The callers on the stock-out side must construct the dialog in Issue mode and wire up the price callables.

Tests should check the following. Issue mode sets the object name and title. The price button stays disabled until setPriceChoices is called. Choosing a price with the second unit selected divides it by the rate. An empty quantity blocks accept. When the quantity is over stock and limiting is on, the question appears, and answering no keeps the dialog open. With limiting off, accept goes through without a question. The three extra keys are stored. Confirm and edit modes keep their old titles and the "进价" label.